The packet decode benchmark runs only at 100,000 rows. Other benchmarks in the suite are being extended to 1,000,000 rows, so decoding cost should also be measured at that scale. That shows whether it grows linearly and lets its numbers be set beside theirs.

Right now BM_PacketDecode is registered with one argument, 100000, in milliseconds. Its neighbours BM_Memcpy, BM_MsgpackUnpack, BM_MsgpackNullParse and BM_PacketEncode use the same single size. In the related bench files, BM_PlainMarkLoop and BM_MarkAllScreen are getting a second size of 1000000. The desktop bench is also learning to load 1,000,000 write-offs. So decode, which probably dominates client load time, should be measured at that size too. The cheapest way is to chain a second Arg on the existing registration. A separate benchmark or a Range would add noise or sizes nobody asked for.

I keep the unit at milliseconds so both rows read alike. The larger run builds a packet ten times bigger, so the setup's memory and time deserve a look. The other registrations in this file, including BM_PlainMarkLoop here, keep their single size for now. A quick run should confirm that both sizes appear and finish in reasonable time.